In the light theme a lit mute (M) button is drawn as a white disc, and on the pale mix header and mix content faces it blends into the face, so you cannot tell that the mix is muted. A lit mute needs to stand out on both faces in both themes. The dark theme's look should stay as it is.

In drawButtonBackground, style 2 only fills the pill shape with the button's colour. When that colour is close to the colour behind the button, as with the light theme's white lit mute on a pale face, nothing marks the disc's edge. I want the button to be able to ask for a ring. When a button has VEX::outlineColourId specified, I stroke a one-pixel rounded outline in that colour. It starts 1.5 in from the left and top edges, with width and height w − 1 and h − 1, so the disc keeps its size and the layout does not move. The other option is to change the lit fill colour per theme, but that would alter the dark theme's look, and the white M is intended.

Whether to set the outline colour is the owning component's decision. It probably sets it only when ColourContrast::ratio between the lit colour and the face is below ColourContrast::visible. That code still needs a look. The test should check both faces in both themes. It should assert that the outline colour is specified exactly when the lit colour is low-contrast, which means light only, and confirm this on rendered pixels.